Several source files in the benchmark driver, its measurement helpers and the end-to-end and soak tests have lines that run well past the line length the rest of the code keeps. Chained option setups and aligned trailing comments are also laid out unevenly. This makes the files hard to read side by side and in review, and any future run of the formatter will produce unrelated churn. The sources should be brought to one consistent layout, with no change at all in behaviour, output text or test expectations.

The benchmark driver builds its report in AddFloors, AddHost, AddMicro and Judge, then sets up its command line in main. Many statements sit on a single long line: LatencyRow and RateRow calls with long descriptions, the SetTarget calls in Judge, the stderr progress messages in Run, and the CLI::App option chains where capture_default_str and check are strung together on one line. The neighbouring test and helper files have the same problem. Among them are the EXPECT_LE and printf in the soak test's teardown, the journal helpers in the end-to-end Session, and MicrosSince in the measurement code. Nothing here is wrong at runtime. The code simply does not keep to the project's layout, so the fix is purely mechanical.

I want to reformat the files the way the project's formatter would, rather than hand-wrap a few lines. Hand edits would fix only the worst lines and leave the next formatter run to rewrite them anyway. Following the formatter's own choices gives a layout it will leave alone: breaking after the opening parenthesis when the arguments do not fit, putting each call of a broken method chain on its own line, and aligning the trailing comments in the Interactive struct two spaces past the longest member. I keep everything in one pass across the benchmark, helpers and tests, so later behavioural changes are not mixed with whitespace noise.

The places that need care are the string literals. The CLI::App description, the long printf format in the soak test and the kEffectsList constant all get split into adjacent literals. The compiler joins these back into one string, so the content stays the same only if each split keeps the exact characters. The trailing space in "the machine's " before "floor" must stay, and so must the one in "suites %d acquired / " and in "*|*Test " before "Bar|A|B|Über*|*". Losing a space in kEffectsList would break the effects comparison in the end-to-end test. Losing one in the printf would only change diagnostic output, but that should still not happen. The user-facing --help text must also read exactly as it does today.

Everything else is whitespace and line breaks. The arguments to LatencyRow, RateRow, SetTarget, MeasureInteractive and MeasureThroughput stay the same, and so do the thresholds in Judge: 1.5x and 3x echo, 100 us, and 100000 cmds/s. The CLI ranges stay the same, and so do the note text for the throughput row, the trace_off target of 2 ns, and the order in which rows are pushed. The comparisons in the soak test's polling loop keep their operators and operands; only the line breaks move. I also have to keep the trailing comments in Interactive attached to the same members.

Other files in the project probably have the same overlong lines. Those still need a look, so this pass can cover every file the formatter would touch and nothing is left half-done. No headers, build settings or interfaces change as a result.

For verification, the build should be unchanged in meaning and the existing end-to-end, soak and unit tests should pass exactly as before, since no assertion or expected value changes. The most useful check is that running the formatter over these files afterwards reports nothing left to change. I should also compare the --help output and one benchmark report against the current ones. They should match apart from the timing figures, which confirms the split literals were rejoined exactly.